Saving a document silently overwrites its file even when another program, another window, or a restored crash session has changed that file since this window last read or wrote it. That work is lost without warning. The save should notice this and ask whether to overwrite, save somewhere else, or cancel. Cancel should be the default. Related gaps: the open and save dialogs, and an untitled animation export, should start in the folder the user last worked in rather than a fixed place. And when an earlier version cannot be kept before a save, the user should be told once instead of never.

Today `FileMenu` knows only the path of the document's file, in `path_`. `saveFlow` writes to `path_` whenever it still exists exactly and it is not asked to always show the dialog, or to whatever the save dialog returns. Nothing records what the file held when it was opened or last saved, so a change made elsewhere in the meantime is overwritten without a word. The open dialog is called through `prompter_.openFileName` with no folder, and the save dialog through `prompter_.saveFileName` with no proposal, so neither starts where the user works. The backup step calls `backups_->keep` and ignores its result, so a failure to keep the old version goes unnoticed.

The fix is to keep a stamp of the file next to the path, as an optional value from `stampFile`. It is set in every place that ties the document to a file: `takeOver`, `openAtStart`, and after a successful write in `saveFlow`. It is cleared in `resetToNew`. `restoreRecovered` needs care. A recovery entry now carries the stamp its window had, and that is the one to use, because the file may have changed after the crash. Entries written before stamps existed have no stamp, so they stamp the file as it is now. An entry with an empty path gets no stamp at all. Comparing the stamp against the file content is more reliable than a modification time alone, which probably explains why the recovery entry records a sha256 and a size.

The check belongs only where the save would land on the document's own file. So `changedByOthers` compares `QFileInfo(target)` with `QFileInfo(path_)` and does nothing without a path or a stamp. If the file no longer exists it is not a file, so there is nothing to protect and no question. When the check fires, `prompter_.choose` offers Overwrite, Save elsewhere and Cancel, with Cancel as the default, so that Escape loses nothing. If the user picks Save elsewhere, whatever they pick in the dialog is taken as a deliberate choice and is not checked again, even if it is the same file. Asking twice would only be noise.

The dialogs get a starting folder from one place, `startFolder`. It returns the document's folder if that folder still exists, otherwise the last folder stored in the settings store if it is still a directory, otherwise the home folder. `remember` records the folder of every file opened or saved. The save dialog proposes the document's own path, so Enter saves over it, or the start folder for an untitled document. The animation export's proposed path for an untitled document should use the same start folder. I still need to check how that command is given access to it.

For backups, `BackupStore::keep` drops its time argument and dates a version by the replaced file's own modification time, falling back to the current time when that is invalid. I then act on its result: a failure shows a note through `host_.showNote` with the file and the reason, but only once, until a keep succeeds again, so every save does not repeat it. The text ids for the question, its answers and the note need entries in the language tables.

Tests should cover the following. A recovery entry written after an edit records the file's sha256 and size. A restored entry whose file was changed after the crash asks exactly once before saving, and cancelling leaves the file alone. A save removes the window's recovery entry right away. An untitled animation export proposes a name in the last folder used. I would also add tests that an unchanged file saves without any question, that Save elsewhere writes to the newly chosen file, and that the note about an unkept version appears only once across repeated failures.